After a file is moved or copied into a folder, the file list showing that folder does not point at it. The user has to hunt for the new file by hand. Once the folder has loaded, the list should select the first entry whose name starts with the given text, ignoring case, and scroll to it.

Today FileListBox scans folders asynchronously. requestScan goes to a FolderScanner on its own thread, receiveScan takes the names back, and the model's loadingFinished is wired straight to our loaded signal. The caller asks for a selection right after a move or copy, but a rescan is probably still in flight at that moment. If I selected immediately, I would search stale names, or the reload would wipe the selection. So I store the request in pendingSelection_ and apply it either right away, when isLoading() is false, or from the loadingFinished handler before emitting loaded, so listeners already see the selection.

applyPendingSelection takes the text out with std::exchange, so one request is used only once, even if nothing matches. It scans model_->names() for a case-insensitive prefix match, sets the current index with ClearAndSelect, and scrolls to it. An empty text does nothing. A second call before loading ends simply replaces the first request. Tests should cover selection both during and after loading, a case-differing prefix, taking the first of several matches, and no match leaving the selection alone.